Tests can only read the engine's codec contexts and its dropped and duplicated picture counts through a test-only subclass that re-exposes protected members. These values should be readable on the transcoder itself, so tests and callers can check them without reaching into internals.

Today the tests build a TestEngine derived from TCustomTranscoder. Its only job is to lift protected members into public view with using-declarations: InputCodecs, OutputCodecs, DropFrames, DupFrames, UseDecoderThreads and OutputStreamCopy. This test, for example, writes AV_PIX_FMT_NONE straight into InputCodecs[0][0]. That ties every test to how the containers are laid out. It also leaves ordinary users with no way to see these values. The plan is to give the transcoder small public accessors instead: InputCodec(file, stream), OutputCodec(file, stream), DroppedPictures() and DuplicatedPictures(). Then TestEngine is deleted and each test builds a plain TCustomTranscoder.

One caveat for this test. It mutates the decoder context's pix_fmt, so InputCodec has to return a pointer the test may write through. The codec-threads test only reads from it and can store the result as const. UseDecoderThreads and OutputStreamCopy lose their exposure, so I need to check that no remaining test reads them. Each test keeps its current expectations. This one should still convert successfully when the pixel format is unknown at setup.